The folder-listing filter is split awkwardly. The helper that decides whether an entry is a hidden plain file also takes the bare name, only to skip names not starting with ".". Meanwhile the loop builds the full path for every entry, even ones it never looks up. The skip rules for "~" and "." names should sit together in one place, and the helper should only judge attributes. Behaviour must not change.

Right now FolderEntriesToAdd skips names beginning with "~". For every other name it builds path as folder + separator + name and calls IsHiddenPlainFile(path, name, fileSystem). That helper returns false at once unless the name starts with ".". Otherwise it compares fileSystem.attributes(path) with HiddenPlainFile inside a try. So the cheap prefix test lives in the helper, while the "~" test lives in the loop. The helper needs name only for that one check, and the path string gets built even when no look-up follows. I am moving the "." prefix test, with its comment, into the loop's skip condition. The short-circuit order stays the same: the "~" check first, then the "." check, then the attribute look-up. IsHiddenPlainFile drops its name parameter and only asks the file system.

The path is now built only where it is used: for the look-up, and for names containing the separator, where it is collapsed with CollapseDoubleBackslashes. Other names still append collapsedFolder + name. Any other callers of IsHiddenPlainFile need checking for the new signature, though it sits in an anonymous namespace, so probably none exist. Tests should pin down four cases. A "~" name is skipped without any attributes call. A "." name with exactly Archive|Hidden is dropped. A "." name with other attributes, or whose look-up throws, is kept. A non-dot name never triggers a look-up.